Every purchase written to the journal goes through the same few SQL texts: inserting the request, optionally inserting the offline copy, updating with the response, and the savepoint that wraps each write. Today each of these is parsed and prepared from scratch every time it runs, and then thrown away. That is wasted work on the hot path of every transaction. The journal writes should reuse the already-prepared form of these repeated statements. Their results, error codes and atomicity must stay exactly as they are now.

Right now `InsRequest`, `InsOffline` and `UpdRespond` each build a `Statement` from a constant SQL text. The statement prepares it with `sqlite3_prepare_v2` and finalizes it in the destructor. The savepoint's `SAVEPOINT` and `RELEASE` go through `conn_.exec`, so those texts are compiled on every call as well. Nothing outlives a single write, so every purchase pays for parsing and planning the same handful of texts, and this happens per statement.

I want the connection to keep a prepared statement per SQL text, within a fixed limit, and lend it out. The `Statement` constructor then takes a choice of one-shot or kept preparation. The default stays one-shot, so one-off callers keep their current behaviour, and only the journal's fixed texts here opt in with `Statement::Kept`. I prefer an explicit opt-in at these call sites over caching everything inside `Statement`. Ad hoc or generated SQL would fill the cache with texts that never recur.

Some edge cases need care. If the kept statement is already borrowed, for example because the same text is in use twice in one `runAtomically` call or from another thread, the connection should prepare a fresh one and finalize it on return instead of failing. A returned statement must be reset and have its bindings cleared, so no stale values reach the next `bindInsert` or `bindMatch`. Closing the connection must finalize the idle kept statements, and one still on loan is finalized when it is handed back. A test should run the same insert twice in a row and confirm that the second bind sees fresh parameters. It should also check that an insert and an update both land, and that a failing write still rolls back through the kept savepoint statements.